Sleep accounting today lives separately in the virtual and steady clocks. A caller that wants the time spent sleeping has to downcast to each concrete clock, and gets zero for any other clock. Any clock that sleeps should report sleep time and sleep count through one common interface. Callers that only need event waiting should depend on that capability alone, not on Clock.

At present VirtualClock keeps its own sleptMs_ and sleeps_ counters and public getters. SteadyClock keeps only a sleptMs_ counter and a public getter. The command-line runner has a helper that dynamic_casts the Clock to each concrete type to read the sleep time, and it falls back to 0. Waiting for events also goes through Clock, so HidAccess and Station can only reach waitForEvents through a full clock. I want ScheduledClock, which is probably the base of both virtual and steady clocks, to implement an EventLoop and a WaitStatistics interface. The counters would move into it, with a protected countSleep(ms) that subclasses call from Sleep.

I choose a shared base over adding the getters to each subclass again. With the base, the virtual-clock fields and the steady-clock field go away, and the downcast helper goes away too. QtClock gains EventLoop only, so anything that reads the statistics has to cope with a clock that lacks them. VirtualClock::Sleep now calls countSleep. SteadyClock's own sleep path still needs a look, to make sure it calls countSleep; otherwise it silently reports zero. HidAccess and Station take an EventLoop& alongside the Clock. A test should sleep a virtual clock a few times and check that sleptMs and sleepCount add up through the WaitStatistics interface.